When selvo-check writes its report, it says nothing about the bookmarks kept in the case file for the checked recording, and it leaves no trace in that case file's viewing log. The report should list those bookmarks, and writing it should be entered in the log. If the case file cannot be read, or the log entry cannot be written, the report should still be produced, and a warning should be printed.

Right now DrawReport sets up a QGuiApplication and passes the file and findings straight to WriteCheckReport. No case file is involved. I'll open one by building a ToolCaseFile from findings.caseFile, findings.path, the report's file name and the tool name "selvo-check". That is probably the same helper selvo-export uses for its --case chapters. Its Contents() give me the bookmarks, and WriteCheckReport takes them as a new argument. The report side then draws each bookmark, with a small picture next to it.

Trouble with the case file should never stop the check. If Contents().problem is set, I print a warning on stderr that the report lists no bookmarks, and I write the report anyway. Only a failed WriteCheckReport still returns false. The LogOutput entry of kReportWritten is made only after a successful write, and if it fails it is just a warning. Both messages go through TerminalSafe, because paths can hold control characters.

Tests should cover three cases: an unreadable case file still gives a report, a successful write adds one log entry, and a failed write logs nothing.